The cluster's kube_host from the API goes straight into the ssh command line as a plain string, and nothing checks that it can actually be a host. The ssh commands, including kubeconfig fetching, should only receive a host value that has been checked. If a cluster's kube_host cannot be a host, the command should refuse it with an error that names the cluster.

Right now fetch_remote_kubeconfig takes a std::string kube_host and passes it to process::kubeconfig_fetch_arguments. That string comes unchecked from the cluster model. find_target only rejects a missing or empty kube_host before copying it, so a value that could confuse the ssh argument vector reaches it without any check. The process argument builders now take a checked process::SshHost. I will change this declaration to take an SshHost so callers have to do the check before they get here. That is better than validating again inside each builder.

The header needs cli/process/ssh_host.h. The definition changes too, and it now reads the child output and the error through .text(). In update-kubeconfig, find_target will use the shared cluster_host helper. Anywhere the host gets printed or rewritten, it will use kube_host.text(). Tests should cover a few cases: a missing or empty kube_host still gets the existing "does not have a kube_host yet" error. A host that fails the check gets a refusal naming the cluster. A normal host still ends up as ubuntu@host in argv.